When child lookup fails during a non-recursive delete, the address code prints "Could not find children: …" straight to standard output from inside the library. The same happens in tree loading and copying. That message should go back to the command, which decides what to print and when.

Right now HasChildren writes "Could not find children: {}" plus a newline to std::cout and then returns the error. DeleteAddressNonRecursive calls it from inside its transaction, and node's DeleteNode calls that. So a library function writes to the terminal in the middle of a transaction, and callers cannot capture or reorder the output. LoadTree in node does the same with its messages, and copyAddresses throws away whatever transform::MakeCopies produces. I could replace the prints with logger calls, but then the user-facing text would land in the debug log and stop reaching the user. So instead I pass a std::string& trace down the chain, have each function append the same text it used to print, and let the command print it.

Every signature along the chain changes, from HasChildren through DeleteAddressNonRecursive to DeleteNode, and likewise LoadTree and the CopyTree family. The doc comments need updating too, and the iostream include can go. Callers of these functions probably need a look so they print the trace. The recursive delete path takes no trace. A test should check that a failing child lookup leaves the exact message with its line end in trace, that nothing reaches standard output, and that the error is still returned.